The report command has two entry points, the project report and the per-room report, and each parses the --lang option with its own copy of the same code. That code accepts fr or en, rejects anything else with the same usage message, and does so before the database is opened. The two copies can drift apart: a fix or a new language added to one could be missed in the other. I want a single shared handling of --lang that both paths use, with behaviour and messages unchanged for users.

Today runProjectReport and runReport each check parsed.isSet("lang"), read the value, and call report::reportLanguageFromCode. If that returns nothing, they return usageError with "report: --lang takes fr or en, not \"%1\"". Otherwise they continue with an optional ReportLanguage, which is empty when the flag is absent. The check comes before openToolStore in both paths. Only runReport has a comment saying why: a mistyped language touches nothing. The duplication is the whole problem. The two copies are identical now, but nothing keeps them that way.

The obvious extraction is a helper that returns std::optional<ReportLanguage>. That loses information, though. An empty result would mean both "flag absent" and "flag invalid", and those must lead to different outcomes. I could also return the usage status through an out-parameter, or give the helper three states. I prefer a small struct, LanguageOption, with an optional language and an optional usageStatus. usageError has already been called inside the helper, so the message goes to the context exactly once, and each caller only returns *usageStatus when it is set. The helper takes the ToolContext for that reason. I will move the "before the database is opened" comment onto the helper so it covers both callers.

Edge cases stay as they are. An absent flag gives neither field set. A valid code gives the language. An invalid code gives the status and no language. In runProjectReport the project and argument-count check still runs before the language check, so that order is unchanged. The callers still copy lang.language into a local named language, so the rest of each function does not need to change.

Tests should pin down, for both commands: --lang fr and --lang en are accepted; an unknown code such as "de" returns the usage status with the exact message and does not open or create the database; omitting --lang still works with the default language.